Replays recorded in the window depend on each part of the window remembering to note what it sends to the game. The focus handler, the clock timer, game starts, loads and ticks each call into the replay control at their own place, and the player drives the game state directly. The window and the headless simulation start a game in two separate ways. Anything that reaches the game without being noted makes a replay that silently diverges. The window's recording and playback should capture and reproduce everything the game receives. They should also start the game the same way the simulation does.

Today ReplayControl owns a ReplayRecorder and a ReplayPlayer itself. Record creates the recorder. GameStarts, Note, NoteLoad and GameTick forward into it. Tick runs the player's events, then GameTimerTick, then TickRan. Start writes the replay's start into the MainState it is handed. The recorder is only as complete as the call sites. MainForm has to call replay_.Note before ReleaseMovementKeys and before ClockTimerTick, and has to call replay_.GameTick before GameTimerTick. Each pair is a place where the note and the action can drift apart.

Instead, I make ReplayControl a thin layer over a GameDriver that MainForm attaches once in FormCreate, with state_ and the host. Every command the window issues goes through Driver().Apply or Driver().Tick, so the driver can record what it applies. ReplayControl keeps only the driver, the path, a recording_ flag and the loaded replay. Record hands the driver a callback that yields the data identity. The callback is evaluated when the first game starts rather than when Record is called, because the data file is only chosen in FormShow. Finish clears recording_ first so it writes once, still returns true when no game started, and still reports a failed write on stderr only. Play stores the replay, clears recording_ and tells the driver to stop recording, since a replay is not recorded again. Replaying now tests replay_ rather than a player. Start asks the driver to play, and Tick becomes the driver's PlayTick. I could have kept the Note-style forwarding and pushed it down a level, but that keeps the same gap.

Other code has to follow. The header drops the GameStarts, Note, NoteLoad and GameTick declarations and includes sim/GameDriver.h. MainForm's focus, clock and timer handlers go through the driver. FormShow and Simulation::Begin share a StartUp plan that covers the random advance, move step, data load and scene load. Simulation loads saved games and starts new ones through driver commands.

Tests should pin down a few things. A recording made through the driver replays to the same state. Finish with no game started returns true and writes nothing. A second Finish does nothing. Playing a replay never records. The data identity reflects the path at the first game's start.